Reading an animation script reports failure through a bool return plus a separate error-string out-parameter. Every caller has to declare a throwaway string, and success and reason can drift apart. A single result that carries both the outcome and the reason is wanted.

Right now readAnimationScript returns bool and writes its reason into a std::string& error. Every caller but the test helper readText, which passes on its own error parameter, declares a local string just to satisfy the signature. That includes this fuzz target, which only checks that an accepted script reads again, and it ignores the text. The header promises a one-line reason on failure, but nothing ties that reason to the false return. The other fuzzer even checks by hand that a refused script has a reason and an accepted one has none. I am moving the reader to return a Result, built with Result::failure(reason) or Result::success(), and the callers will read .ok and .reason. A Result already exists for this (probably used elsewhere). Reusing it is better than inventing a pair or an optional-string return, because it keeps the calls consistent and lets a failed read still be tested as a bool.

In this file the change is small: the error local goes away and the check becomes readAnimationScript(in, expected).ok. The other callers also need updating: the round-trip fuzzer, the test helper readText, and ReadsBackWhatItWrote. I still need to look for any other users of the old three-argument form. The fuzzers should keep requiring that a refused read has a non-empty reason and an accepted one an empty reason. Existing tests should keep checking that the reason strings come through unchanged, such as "curve 3: malformed block". While I am here I am also rewrapping the stateOf return to fit the line length.